The benchmark suite times the repository queries and the revenue chart, but it never times the reports page as a user actually opens it, or the PDF exports for the sales and inventory reports. We want benchmarks for opening the reports page on This Month and All Time, for switching the open page to All Time, and for producing both PDFs. Each should be compared in the closing summary against a bare floor or a fixed budget, so that regressions on these user-facing paths show up.

Today the bench's main starts a QGuiApplication on the offscreen platform. That is enough for the painting benchmarks and the PDF fonts. It sets up one shared Bench and exposes the transaction and product repositories, plus a bare-statement stepper, to the other benchmark files in the folder. The reports page is a widget, though, and widgets cannot be built under a QGuiApplication. So main has to construct a QApplication instead, and the include has to change with it. The offscreen default stays, so no display is needed. Building the page also probably needs a provider scope over the seeded database rather than only the repositories. That means the shared header should expose the bench's DatabaseHelper through a small accessor next to benchTransactions, returning the existing bench->helper rather than opening a second connection.

The new benchmarks themselves probably live in another file in this folder. What this file owns is the summary table. Each row pairs a median with a floor and a goal ratio. The three page rows compare against bare reports-page floors at a ratio of 2.0, the same goal the revenue-chart rows use. Switching to All Time shares the All Time floor with the fresh open. The two PDF benchmarks have no bare counterpart, so their rows carry a null floor and 3000.0, which I read as an absolute millisecond budget. I also want the sales PDF set against the bare PDF table floor with a goal of 0.0, which I take to be informational only. I still need to check that the summary loop handles a null floor and a zero goal the way I intend.

For testing, each named benchmark must exist and register under exactly these names, or the summary rows will find nothing. The page benchmarks should also run without a display under the offscreen platform.